The drawing area can only be navigated through the view commands. There is no quick way to see the whole scene, no way to frame just the current object, and the mouse wheel and middle button do nothing. On a large or scattered scene, finding your work means repeated zoom and pan prompts. The fix should give one-step framing and direct mouse navigation. Home fits the whole scene in the view and Shift+Home fits the current object. Clicking the current view's name in the status line also fits the scene. The wheel over the drawing area zooms about the pointer, and a middle-button drag there pans. Each of these should be undoable like other view changes.

Today the main loop reads a key first. Outside a prompt, `press_key` handles F5, the File shortcuts and undo/redo, and drops everything else. After that the loop asks `mouse_presses` for a code packing the left and right presses, then dispatches to the drawing area, slider, side panel or menu bar. `mouse_presses` takes the presses from the device and folds them into the left/right code, so wheel notches and middle presses are consumed and lost. That is the root of the missing mouse navigation. I don't want to read the device twice, because a second `take_presses` would see nothing. So I'll take the `ButtonPresses` once in the loop and reuse the new `press_code` helper to get the old code from them.

The routing order matters. If the pointer is in the drawing area and there is wheel or middle activity, I handle zoom and/or pan and return without looking at left/right presses in that step. Outside the drawing area, wheel and middle presses fall through to the usual press code. That code only counts left and right, so they are ignored there, which is what I want. Left and right clicks in the drawing area still go to `press_in_drawing_area` as before. For the status-line click I add an `on_current_view_name` test after the slider, panel and menu-bar handlers. That way the existing handlers keep their behaviour, and only a left or right press on the view's label triggers a scene fit. The other status marks (P, G, S, CSG) have no click action.

For Home I check the extended flag and the Home scan code and exclude Ctrl, so a Ctrl+Home never turns into a fit. Shift chooses the current object. If there is no current object, `fit_in_view` presumably finds nothing to frame. It returns a bool, so whether it rings the bell in that case still needs a look in view_commands. Every one of these paths changes the view limits, so each is wrapped in a `RecordedChange`, matching how the loop already records undo steps. F5 stays unrecorded because it changes nothing.

Tests can drive this through the script verbs `wheel`, `mdrag` and `key shift+home`. They should pin down several things. A wheel notch inside the drawing area changes the limits readout, and undo restores it. A wheel turn outside the area does nothing. A middle drag pans. Home frames a scene whose objects lie off-screen. Shift+Home with no current object leaves the view as it is. A click on the status-line view name fits, while a click on another mark does not. Ctrl+Home is still dropped. The file's header comment also needs updating to describe the new mouse and key actions.